Several test files each define their own private helpers for writing and reading whole files. These copies differ in how they report trouble. In this HTTP test file, the local writeFile ignores failures silently, and readFile gives an empty string for a file that is missing. A fixture that was never written, or a request capture that never appeared, then looks like real empty content. I want each test to report a failed setup write, and an unreadable file to be clearly distinguishable from an empty one.

This file has an anonymous-namespace readFile, which streams an ifstream into an ostringstream, and a writeFile, which streams the bytes into an ofstream. Neither checks anything. RawPeer writes the canned reply and then reads back the captured request. The server fixture writes big.bin and hello.txt before it starts the Python http.server. If one of those writes fails, the test later breaks in a confusing way, or it compares against an empty string without noticing. Other test files carry near-identical copies too: putFile/fileBytes and a pointer-based writeFile. That duplication is the real cause.

The shared test support now has qortest::writeFile, which returns false when the flush fails, and qortest::readFile, which returns "<unreadable>" when the file cannot be opened. So I delete the local pair and call those. Every write goes inside EXPECT_TRUE. In RawPeer's constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions, and a constructor does not count as one. The fixture setup could use ASSERT, but I keep EXPECT there as well for consistency, since the server start that follows is already ASSERTed. request() now returns "<unreadable>" when the peer never wrote a capture. That is text no assertion expects, so a comparison fails visibly instead of matching an empty body.

Where this file's includes exist only for the deleted helpers, <fstream> and <sstream> may no longer be needed; that still needs a look. The existing request and download tests should cover this. What they should pin down is that the captured request and the served files hold exactly the bytes written, big.bin in particular, which is binary.